The secure-delete tests that create Unix symlinks under Wine have to remove those links again, because Wine's own delete calls remove what a link points to and not the link itself. Today the test support can only create such links. Each test file that needs to clean up has to bring its own copy of the shell-launching code. Cleanup should be a shared test-support helper next to link creation, so tests stop duplicating process-spawning code and every link is removed the same way.

MakeSymlink currently converts both Windows paths with UnixPath, builds a "/bin/ln -s" command, wraps it in "/bin/sh -c", starts it with CreateProcessA, and waits up to 10000 ms for it. It then polls FileExists up to 50 times with a 20 ms Sleep. The secure-delete tests keep a private RemoveUnixLink that repeats the same CreateProcessA and WaitForSingleObject sequence around "/bin/rm -f". That duplicated launch code is the real problem. Wine splits a Unix program's arguments by Windows rules, so the shell has to do the quoting. That subtle detail should live in one place.

I'll pull the launch into a helper in an anonymous namespace in the support file. It returns whether the process started, and MakeSymlink and a new exported RemoveSymlink both call it. I considered exporting the raw shell runner instead, but tests only need "make a link" and "remove a link". Keeping the runner private leaves the quoting rules local. RemoveSymlink returns void and does nothing when UnixPath yields an empty string. That matches the old helper, since cleanup failures shouldn't fail a test. Quoting still relies on single quotes, so a path containing a quote would break. That was already true and I leave it alone.

The header needs the declaration, with a comment saying why Wine's own calls can't be used. The test file drops RemoveUnixLink and calls testsupport::RemoveSymlink at its four call sites. No new test is required. The existing link tests exercise both helpers, and MakeSymlink should behave exactly as before: same command, same wait, same polling.